The command-line tool keeps one central table of asset handlers, and that table names every importable class's handler. Adding or moving a class means editing CLI code that has nothing to do with it. Each plug-in should supply its own file-asset handlers, kept next to its registration, so the command code no longer depends on every class.

Right now builtin_asset_handlers in this CLI file includes picture_assets.h, scene3d_assets.h, scene_assets.h and spline_assets.h from cli/. It holds static instances of PictureAssets, Scene3DAssets, SplineAssets, SceneAssets, SceneToImageAssets and SharedBufferAssets, and returns them as one array. So the command layer is coupled to every plug-in's asset code. The AssetHandler comment even says a class gets its handling through this one table. I'm moving each handler source into its plug-in directory, for example plugins/scene3d/import. Each plug-in exposes a function like scene3d_asset_handlers that returns its own static handlers, and app/builtin_classes is where they are gathered. I'm not keeping a central table under another name.

This file loses builtin_asset_handlers and the four includes, and its header drops the declaration. Every caller of builtin_asset_handlers probably needs to change to use the gathered set from app/builtin_classes, and I still need to find those call sites. The ownership of SceneToImageAssets and SharedBufferAssets also needs a look, most likely the scene plug-in. A test should check that build, inspect and inspect --extract still find all six handlers, so that none are silently dropped when the table is split.